The segment hint used to search near a stop is recomputed from the stop's kilometres along the shape. At a vertex, or where segments have zero length, it can name a different segment than the one the stop projects onto. The hint should be that projected segment.

Today `project_arc_km` finds the nearest segment and returns only its kilometres. `far_shape_candidates` then calls `segment_at_km`, which runs `upper_bound` over `cum_km` to get a segment back. Projection breaks a tie toward the earlier segment. But a km that equals `cum_km[k + 1]` maps to segment k + 1, and zero-length segments share one km value. So the hint can disagree with the real projection, which weakens the early exit. The projection already knows the segment, so I will return it together with the km instead of inferring it again.

`project_arc_km` stays as a thin wrapper. A missing segment (`kNoSegment`) maps to 0, matching the old result for fewer than two points. The measured shapes must store the segment per stop, and the caller reads it from that stored entry. Tests should pin that a tie gives the earlier segment and a point past the end gives the last. Searching with blocks must give the same segment as searching without them.